When a folder run ends, the summary line always uses the plural, so a single item reads as "1 archives written" or "1 failures". For English output, a count of exactly one should use the singular ("1 archive written"), while all other counts stay plural.

FolderSummaryLine builds its sentence by dropping counts into placeholders in the interface text with WithValue. The message templates carry fixed plural nouns, so a count of one comes out as "1 archives", "1 objects", "1 failures" or "1 files". Singular and plural variants for every message in every language would mean reworking the whole text table. A cheaper fix is to rewrite the finished line once: a static std::regex finds "1 " followed by archives, objects, failures or files and drops the trailing "s". Because it only matches those English words, other languages are probably left alone.

The match must begin at the start of the line or after ", " or "; ". Otherwise "11 archives" or "21 files" would be singularised, because a digit sits before the "1". In the replacement I write the first group as $01 so that the literal "1" that follows is not read as part of a $11 reference. A test should check that a count of 1 gives the singular, that 0, 11 and 21 stay plural, and that a 1 deeper in the line, after a comma, is also handled.